Each catalogue helper's openDb repeats its own open-then-mark-checked steps, and the package catalogue's helper opens differently from the others. The first-use work on a connection (finishing a cut-short package re-point list, a helper's own schema fix) should run in one agreed way: once per connection, never after a failed open, whatever helper opens it.

Today LensAdapterCatalogue, CameraFormatCatalogue and FrameGuideCatalogue each call PendingPackageRemap::openSeeded and then markChecked on their own. LensDatabaseHelper does the same but slips addOriginColumnWhenMissing in when the connection is not yet checked. PackageDatabaseHelper, and PendingPackageRemap::apply, call CatalogueOpening::open and markChecked directly, because the package catalogue is the target of a re-point and must not be "finished" by it. So the rule for what happens on a connection's first use is spread over several callers. Each one has to remember the checked() guard and the order, and the ordinary open path depends on a recovery class.

I'll put one entry point in CatalogueOpening. It opens the catalogue, and on an unchecked connection it runs openFinishing unless the kind is PackageCatalogue::kKind. It then runs an optional per-helper callback and marks the connection checked. If the open fails, or the finishing step fails, it returns false before the callback or the mark, so a failed open is never marked checked. Every helper then collapses to one call, and openSeeded together with its declaration goes away. FrameGuideCatalogue no longer needs PendingPackageRemap at all. The test should run inside a CatalogueSession. Opening the adapters twice and the packages once should fire the callback twice, because the shared adapter connection stays checked. A fresh open outside the session should fire it again. An open that fails with an empty bundle should fire nothing and leave checked() false.